The test sources are formatted inconsistently. Constructor initialiser lists sit on one line, empty constructor bodies are written as {}, and some expectation lines run past the line-length limit. The tests should follow one uniform style, so that diffs stay small and readable and future edits don't churn formatting.

In this test file, RecordingContext's constructor puts both initialisers on one line, with the empty body written as {} on the line after. WriterTest's constructor does the same on a single line. In the layout check that loops over ctx.records, the EXPECT_EQ with its streamed "file … :" message is one long line. The sibling test files show the same drift: brace-init without a space, include order out of alphabetical sequence, continuation indents aligned to the open paren. So this is a project-wide style pass, most likely driven by a formatter configuration, rather than a fix in this file alone.

The plan for this file is to break each initialiser onto its own line with a leading comma and to open the empty constructor bodies onto separate lines. The streamed message moves to a continuation line under the EXPECT_EQ. Behaviour must not change: the same members are initialised in the same order, and the assertion compares the same values. So no new test is needed. The check is simply that the tests still compile and pass unchanged.